The asset generator makes no test assets for the modifiers that are now being built: light rays, glow, the flip-book animation, the radio wave and 3D sound. Without those assets they cannot be exercised. The generator should produce them alongside the existing steps.

Right now main in the asset generator runs a table of steps. Each step pairs a label with a call such as MakeTextAssets(dir) or MakeSimAssets(dir, bold). It then counts the steps that fail. The factory now registers real creators for GlowEffect, Glow2, Rays, Volumetric, AnimGfx, OndesRadio and 3DSound, where before they were Unavailable, so those modifiers need input assets. I'll follow the pattern already in use for text and sim assets: declare a MakeGlowRayAssets(dir) that lives in its own source file, and add one more entry to the steps table with a descriptive label. That way a failure is counted and reported like every other step.

The new function doesn't appear to need a font, so it takes only dir. The new source file also has to go into the generator's build, which still needs a look. The factory test that used the built-in "3DSound" as its unavailable example must now register 3DSound as Unavailable itself. Tests should check that the generated assets load through the new modifiers.